After a pivot, the dictionary view lists each row's non-basic terms in whatever order their columns happen to sit in the compact tableau. That order gets shuffled by pivoting, so the variables jump around from step to step and are hard to compare. Each equation and the objective row should list their terms by variable number, in the same order every time.

Today DictionaryOf walks k from 1 to n for every constraint line and for the z line. It emits column(k) with the negated or sense-scaled tableau entry. So the terms follow the compact grid's column positions, and that is what the BasicDictionaryLine comment promises. Pivoting swaps labels between rows and columns, so after a step the columns can hold, say, x3, s1, x1 in that order. The dictionary then prints them that way, which reads badly. The values are correct. Only the order is wrong.

I build one ordering and reuse it for every line. I take Positions(state.Labels), which I expect to map a variable number to its current slot. Then I scan v from 1 to n+m and keep the slots that are at most n, meaning the variable is non-basic. The result is the list of columns sorted by variable number. The entries still come from T.Index(r, k) and the labels from column(k), so only the iteration order changes. I could sort each line's terms after building them, but that repeats the work for every row and for z. One shared order keeps the constraint lines and the objective aligned.

I need to confirm that Positions gives valid entries for every variable 1..n+m and exactly n values in 1..n. The comment on terms has to say "by number" now. Any renderer or explanation code that assumed grid order still needs a look. A test should pivot once and then check that every line's terms come out in ascending variable number with the same coefficients as before.